In a windowed run, the first text layout stalls while Qt lists the system's fonts through fontconfig's configuration and caches. That costs tens of milliseconds on the main thread during start-up. The wait should overlap the rest of start-up so the first window appears sooner. Headless runs need no change.

Today App's constructor builds the QCoreApplication through make_qt, then the receiver, the timer and the state. No font is touched until a widget first lays out text. At that point Qt's font database fills itself on the main thread, and fontconfig's listing runs in the critical path. Qt's font database is shared across threads and locks itself. So I can start a thread right after qt_ exists that calls QFontDatabase::families() and lets it fill the database. The rest of start-up runs in the meantime, and the first layout then either finds the list ready or waits on the lock for less time.

I hold it as a std::jthread member, font_listing_, declared right after qt_. Members are destroyed in reverse order, so the join happens before the application object goes. In Headless mode make_qt probably builds a plain QCoreApplication and fonts are never needed, so list_fonts returns an empty jthread there. I name the thread "halcyra-fonts" to match the other worker threads. The header comment needs to say what a windowed App does, and the header needs <thread>. A test should check that a headless App starts no thread, and that a windowed App constructs and destructs cleanly even when run() returns at once.